The realistic memory generator claims to support every recorder type it has a record layout for, at any firmware. That is wrong in two cases. The classic Vostrel from firmware 2 converts through pressure-sensor constants its image does not hold. The Vostrel CTD below firmware 6 stores counts against a zero reading. For these combinations the generator should refuse cleanly, and callers, including the command-line tool, should report which types and firmwares do work.

Today HasRealisticMemory takes only the type and returns whether FormOf knows a layout for it. GenerateRecording refuses on the same check. So type 1 at firmware 2 and up passes, and so does type 25 at firmware 5 and below. Both then produce memory whose expected conversions cannot be right. The real cause depends on firmware, so I am adding a firmware argument to the check. Type 1 passes only below firmware 2, and type 25 only above firmware 5. GenerateRecording will use this same function rather than repeating the FormOf test, and its error message will name the firmware.

Every caller has to change with it. The main tool checks the recorder's FirmwareVersion. Its list of realistic types probably checks each type's DefaultFirmware and falls back to noting "with firmware 1" when only that firmware works. The tests should pin the boundaries on both sides: type 1 at firmware 1 and 2, type 25 at firmware 5 and 6. They should also keep a type with no layout refused.